With the default settings the character bar is docked at the top of the main window. That strip lies across the character table's default place, so the table opens on top of the docked keys and hides them. The table should open clear of the bar that shows, whether the bar floats or is docked. A place the user chose must still be honoured.

Also, once the floating bar has settled into its window frame, the table moves along with it whenever the user moves the bar. That is wrong: the table should stay where it opened, and that place should be stored when the document closes.

Today placeTable puts the table at gChrTbPoX/gChrTbPoY and then calls keepTableClearOfQuickBar. That only accounts for the floating bar. When the bar is docked as a strip in the main window, nothing moves the table out of the way. The old tool-window test even asserted that "with the bar docked the default place is free", which is false for the top strip (place 3). The right-hand strip (place 4) does leave the default place free. So the clearance needs a notion of "the bar that shows": the floating window if it is visible, otherwise whichever docked strip is visible, measured in screen coordinates. A strip that was just shown only gets its geometry at the main window's next layout, so I activate that layout before measuring. Otherwise the test at a larger font would measure a stale strip.

The second problem is TableFollowsBar. It reacts to every Move or Resize of the bar while the table still stands where it was last moved clear. It was meant to cover the window manager framing the bar late. But it cannot tell that case apart from a user dragging the bar, so the table chases the bar forever. The platform layer's frame watching (window_frame.h) can already tell whether a widget's frame is still settling. Gating the filter on frameSettling keeps the late-frame case working and makes later moves the user's own. I prefer this to a one-shot flag or a timer. A flag would miss a frame that arrives in several steps, and a timer guesses at how busy the machine is.

There are some edge cases. A stored place the user chose must still win, even if it overlaps the docked bar. The clearance only applies at the default place, which the other test checks with 1500/1200 twips. The right strip must leave the table exactly at the default. The top strip must push the table down to just below the strip's bottom edge, with x unchanged.

For this file I am adding two window-place tests against the real window manager. The first resets the defaults, opens a document and triggers the table menu. It then waits until the table is settled, lies within the free area, and does not intersect the top strip's screen rect. The second opens the bar and table together. It waits until both are apart and neither frame is settling, then pumps events and checks again. Next it moves the bar by 200,150 and waits until the bar has settled there. It then confirms that for 500 ms the table never leaves its opened spot. Finally it unloads the document with the save prompt suppressed and compares gChrTbPoX/Y to placePixelsToTwips of the opened point, so the stored place is the one the table opened at.

These tests need handover.h, twips.h and window_frame.h. Beyond this file, the offscreen tool-window test should be rewritten to cover both strip positions at two font sizes. It should also cover a slow window manager by injecting a frame reader and frame-watch times. The cleanup for that must restore the injected reader and watch times so later tests are unaffected.